The production result window and the slaughter window each carry their own copy of the same result-window plumbing: module reference, menu bar, market list, recalculation toggle, first-show handling and a per-window hook for replacing how the detail window opens. I want them to share one common result-window foundation so fixes land in one place. The tests should then check the real behaviour, namely which detail window actually opens modally, rather than swapping the opener out. The rules themselves stay the same: details need the "Custo Produtos" tab and a product, otherwise the user gets the usual message.

Today TF_IndustrializadoResultado is a QDialog that keeps its own m_module, m_shown, m_menu, m_Q_Mercado, m_DTS_Mercado and m_RecalcularAutomaticamente, and overrides showEvent and done. It also exposes setDetailOpener, a std::function seam whose default opens F_IndustrializadoResultadoDetalhe modally. TF_Abate duplicates almost all of this, including its own page() helper and its own opener. The test detailsNeedTheProductCostTab installs an opener that bumps a counter and asserts on that count. Once both windows derive from the shared ResultWindow, the per-window opener is one more duplicated piece. I would rather drop it than lift it into the base, because it exists only for tests and hides whether the real detail window is built at all.

Without the seam, the test has to observe the real modal window. I'll use a test helper that runs an action and reports the objectName of any modal window it raised, closing that window so exec() returns, or an empty string if nothing appeared. The assertions become four. On the wrong tab nothing opens and exactly one message is recorded. On "Custo Produtos", both the DetalhesResultado command and a double click on PRECO in GridCustoProdutos open F_IndustrializadoResultadoDetalhe, and the message count stays at one. That last check is new and confirms a successful open adds no warning. A double click in GridResultadoProjetado opens nothing and repeats the same message text as the second entry.

The TF_Abate test gets the same treatment with F_AbateAproveitamentoDetalhe. Its message list should stay empty.

On the production side, the constructor switches to the ResultWindow constructor, passing the form name, caption and CDS_Resultado. It then calls addRecalculationItems. FormShow becomes an override, and RecalcularAutomaticamente is pulled in from the base with a using-declaration. The now-unused includes and forward declarations go. I still need to check that FormShow still runs only once per show through the base.